On high-density screens the LV2 editor always opens at its base size and ignores the host's ui:scaleFactor, so it looks tiny. The UI should take the host's scale factor, draw at the nearest size it supports, and request that size from the host. The bundle's UI description must say it accepts that option, or hosts may never send it.

The UI description that BundleText::ui() writes lists ui:parent as required and ui:idleInterface, ui:resize and ui:touch as optional, and it declares no options support. A host that honours the manifest therefore has no sign that this UI reads ui:scaleFactor. The factor reaches a UI through the options feature as a URID-keyed value, so the UI also needs urid:map to recognise the key. I am adding opts:options and the urid#map URI to the optional features, and declaring ui:scaleFactor as a supported option. I need the opts: prefix in kPrefixes for that. Both features stay optional so hosts without them still get the default scale.

The UI side also needs work: instantiate should read the option, pass it to setScale before open, and ask for the scaled size through ui:resize. A test should give factors 2 and 1.6 and check that the UI makes one resize request at 1024 and 768, and that the host sees exactly one child widget after a few idle calls.